readTimeField accepts time values such as "24000abc" by reading the leading digits and ignoring the rest, so a malformed reply yields a value nobody set. Such text should count as not a number and fall back. A string is valid only when it is all digits, optionally preceded by a minus sign.

Today readTimeField converts reply[key] the way std::stoll does: leading blanks and a sign are allowed, and it stops at the first non-digit. So "24000abc" reads as 24000, and " 12" or "+5" are accepted too. A value that only half parses is not what the sender meant, and using it gives a roll nobody set. I want the field to count only when the whole string is a decimal number, with at most one minus sign in front. Anything else takes the fallback, just as a missing key or a non-string does. The rule that a non-object reply throws stays.

I would rather check the string myself than call stoll and then compare the consumed length. That also lets me reject leading whitespace and "+", which stoll would accept. Edge cases are the empty string, a lone "-", "--1", and digits out of int64 range. The range case probably still needs to fall back, not throw. Callers that rely on the old leniency need a look. Tests should pin "24000abc", " 12", "+5", "-" and "" to the fallback, and "-7" and "24000" to their values.